When the service runs with ProcSubset=pid, it can see only its own processes' entries under /proc, so /proc/stat cannot be read. As a result, the process start time metric is never filled in and stays empty. The start time should be reported correctly whether or not /proc/stat is readable, so hardened deployments still expose an accurate process start time.

ReadProcess takes CPU time and resident memory from the per-process stat fields, which stay readable under ProcSubset=pid. To get startSeconds, it then opens /proc/stat and scans for the "btime " line, adding f[19] (start time in clock ticks since boot) divided by the clock tick rate. Under ProcSubset=pid that file is unreadable. The loop sees no lines, startSeconds keeps its default, and p.ok is still set to true. So the failure is silent and the metric comes out wrong.

I want the boot time from clocks instead of a file. Boot time is CLOCK_REALTIME minus CLOCK_BOOTTIME. Using CLOCK_BOOTTIME matters because it counts time spent suspended, and that matches how f[19] is measured. CLOCK_MONOTONIC would skip suspend. I subtract the seconds and nanoseconds separately, so a negative nanosecond difference simply carries into the sum. If either clock_gettime call fails, I return 0 and leave startSeconds unset, as happens today when btime is missing. The result differs slightly from btime because of clock granularity and any wall-clock step since boot, which is acceptable for a start-time gauge. This needs <time.h>. The <fstream> include probably stays because other code may still read files; that needs a look. A test should check that startSeconds is close to the current time minus the process's age, and is nonzero, without needing /proc/stat.